While a navigation push or pop slides, the window still takes touches. A tap mid-slide can land on the screen that is leaving or on the navigation bar and fire its action. A finger already down on a button when the push starts can still fire that button when it lifts. Touches should be ignored for the whole slide and should work again as soon as it ends. If the controller is torn down in the middle of a transition, input must not stay blocked for whatever is shown next.

Today `NavigationController::transition` moves the incoming view off to one side without animation, then slides both views. It stores the completion closure in `pendingFinish_` and bumps `transitionGeneration_`, so a later transition can finish the running one at once. Nothing in this path touches input. During the slide, hit-testing still reaches the old screen's controls, the new screen's controls, and the bar. A touch already tracking on a button keeps tracking and fires on release. That causes double navigation and taps on screens the user thinks are gone.

I want to tie an application-level interaction pause to the lifetime of the pending finish. The plan is to capture a shared `InteractionPause` in the closure I store in `pendingFinish_`. The pause lasts while that closure exists. When the closure is consumed, whether the animation ends normally or a new transition finishes this one early, the pause goes away with it. If the controller is destroyed first, its `pendingFinish_` is destroyed too, so the pause cannot leak. I prefer this to an explicit begin/end counter on the controller, because every exit path would need a matching end call and the teardown path is easy to miss. I still need to confirm that `InteractionPause` in Application.h cancels touches already being tracked when it starts. The button under a resting finger must stop tracking. I should also check that the pause applies to the whole window, so the bar is covered as well as the content. The header comment should mention the new behaviour.

The test should place a button at the same spot on two screens. It should check that a finger resting on A's button when the push starts leaves the button not tracking and gives no tap. Taps mid-push and mid-pop, including on the bar, must fail. Taps after the 0.3 s slide must reach the right screen, and the per-screen counts must show it. Finally it should drop the window's root and release the controller mid-push, then show a fresh screen and confirm it takes a tap.